Formatting numbers is slow when a grid or listing shows thousands of values. Every call re-reads and re-parses the format string, even though only a handful of distinct formats are used across a whole view. Repeated formatting with the same format should avoid redoing that work, so large grids and listings fill and resize quickly. The formatted output must stay exactly as it is today.

Right now formatFloat splits the format with splitSections on every call. It then parses up to the first three section texts with parseSection into a fresh QList<Section> before choosing the positive, negative or zero section. For a grid that formats a column of thousands of cells, almost all of that is repeated parsing of the same few strings. I want to memoize the parsed sections per format string. A thread_local QHash keyed by the format avoids any locking, and it stays correct if formatting ever happens off the GUI thread. The function returns a const reference into the cache. That is fine because formatFloat only reads the sections and does not call back into the cache while holding the reference. The reference does not survive a later clear, and nothing keeps it past the call.

To keep memory bounded against callers that build formats dynamically, I clear the whole cache once it holds 256 entries. That is simpler than an LRU, and with the few formats in real use it practically never triggers. The NaN and INF early returns happen before the lookup, so they are unaffected. Tests should check that repeated calls with the same format give identical results. They should also check that interleaved different formats don't bleed into each other, and that output stays the same after more than 256 distinct formats.